When a wireframe build finishes, the status bar keeps saying "Building...", so users can't tell the work is done. A finished build should leave no stale "Building" text behind. A window test should check this after the wireframe page becomes usable.

Right now updateWireframeControls only touches the status bar when it gets a non-empty statusText. The build-start call probably passes a "Building..." message. The completion call probably passes empty text, so nothing clears the old message and it stays up indefinitely. The fix belongs in the else branch. When building is false and the current message starts with "Building", clear it. I don't want to clear the status bar on every empty update, because that would wipe unrelated messages such as "Load failed: name". Those load messages now carry the file name, and other tests compare them exactly. Checking the prefix keeps the clearing narrow.

In the window test, after onShow3DWireframe I already wait for the "Select Line" action to become enabled, which marks the end of the build. At that point I assert that currentMessage() does not start with "Building". I put the message in the failure text so a regression shows what was left in the status bar.